This file keeps its own private RGB-to-HSV conversion. The smear offset and the colour remap use it. New texture procedures also need HSV conversions, in both directions: Ramp with hue, saturation and value noise, and Stencil with hue, saturation and value ranges. They should not copy this helper again. We want a single shared conversion that every texture procedure and this texture-invocation code can use. Smear and colour remap must behave exactly as they do today.

The file defines to_hsv in its anonymous-namespace helpers. It takes a colour in 0..255 and returns hue in degrees, plus saturation and value in 0..1. smear uses it to turn the offset colour into an angle and a length that shift call.u and call.v. Ar_invoke_texture uses it under f.color_remap to build a lookup whose u is h / 360 and whose v is the clamped alpha. Nothing else here needs it. The new procedures do need it, though, along with an inverse. Leaving the helper file-local would mean a second copy, and the two could drift apart.

The pattern noise module already hosts shared helpers such as smooth_step, mix and cells2. I am moving to_hsv there with its body byte-for-byte the same, and putting the new from_hsv beside it. The local copy goes away. This file then includes texture/procedures/pattern_noise.h and calls pattern::to_hsv at both sites. I could instead make this file's version public, but then procedures would depend on the invocation code rather than on their shared utilities, and that points the dependency the wrong way. Keeping the arithmetic identical, including the fmod for the red-dominant case and the wrap when h reaches 360, means smear and remap results do not change. The grey case, where range ≤ 0, still gives hue 0. Black still gives saturation 0.

It is worth checking whether any other remaining code in this file relies on headers pulled in only for the old helper. std::max and std::min with initializer lists are now used in the other file. A test should pin down that the smear and remap outputs are unchanged. It should also check that from_hsv inverts to_hsv on a few colours, including greys and pure primaries.